The converter's command line knows only -f (the log) and -c (the configuration), plus help and version. There is no way to choose where the outputs go, to set the number of threads, to read newer firmware layouts, to check a log without writing anything, to pass over malformed lines, to get the outcome as JSON, or to silence standard error. We want these as -o/--output-dir, -j/--threads, --any-layout, --check, --skip-bad-lines, --json and -q/--quiet. Each must work with one dash or two, and the usage text for -c and -f must stay as it is.

Today `kOptions` is a small table of `OptionSpec` lines. Each line either takes a string value through a pointer into `Options` (-c, -f) or asks for Help or Version (-h, -help, -version). `findOption` looks up a single name. The usage text lists every option that has a value, and a constexpr check keeps those in name order. There is no way to express a boolean switch or a second, longer name for the same option.

The table already drives the usage text, so I will extend it rather than hand-code the new options in the parser. An `OptionSpec` gains `otherName`, a `flag` pointer to a bool in `Options`, a `valueName` and a one-line `help`. I will move the struct into the header behind `optionTable()`, so the manual page, README and completions can be built from the same lines. `findOption` then has to match either name. The name-order check must key on a non-empty `usage` instead of a non-null `value`, because -o and -j take values but are not meant to appear in the legacy usage text. A static_assert for unique names guards against a long name clashing with a short one.

There are three new syntax errors to handle. A switch given a value with `=` fails with "flag takes no value: -any-layout". A value option at the end of the arguments fails with "flag needs an argument: -o", or "-threads" when given by its long name. A prefix such as "--output" is not a name at all, so it falls through to "flag provided but not defined". A value may begin with a dash, so "-j --json" sets `threads` to "--json". `--` still ends the options, so a following "--json" becomes an ignored word. `threads` stays a string, to be judged at run time the way the environment's setting probably already is, so "--threads=x" parses. A later -h still wins with Help even after a switch such as -q.

The existing table test used -q as its example of an undefined flag. Since -q is now defined, that case needs another letter, such as -z. The new error cases belong in the same table. A separate test should run each new option by both names and dash styles and compare every new field of `Options`. It should also check that `configPath` keeps its "config.tml" default and that nothing is written to stderr.

Beyond parsing, each field has to be acted on by the run. The thread count probably feeds the worker count that the row budgets depend on, and that part still needs a look.